The Windows build breaks in `ConversionClaim::Take`, the function that claims a file before converting it. The lock it takes there must still work as it does now, but the code needs to compile against the Windows headers so the claim is usable on Windows at all.

`Take` opens the path with `CreateFileW`, sharing read, write and delete and not following reparse points. If the open fails it returns true and leaves the conversion to report why. Otherwise it tries an exclusive, fail-immediately `LockFileEx` of one byte at a very high offset (`Offset` 0xFFFFFFF0, `OffsetHigh` 0x7FFFFFFF), far past any real data, so readers are never blocked. On success it stores the handle in `handle_`. The trouble is the local `OVERLAPPED` variable's name, `far`. The Windows headers probably still define `far` as an empty legacy macro, so the declaration collapses to a type with no name and the build fails.

Renaming the variable to `pastTheEnd` avoids the macro and also says what the offset is for. Undefining the macro would be worse, because it could break other Windows headers included later. The lock's flags, offset and length stay the same. I should check that nothing else in the file uses `far` or `near` as an identifier. A Windows build that compiles is the main check. A useful test is that a second `Take` on a file already claimed does not get the lock, while ordinary reads of that file still succeed.